The print dialog's printer-setup button has no test for how it reports outcomes. If the user cancels printer setup, nothing should appear. If setup fails, a warning should appear and the print dialog should stay open. Pressing Enter afterwards should still print. Without a test, a regression could close the dialog or drop output.

The existing Bericht tests drive frm_Print through the injected `dialoge` fake. They set `dateinamen` for the PDF save path and look at the collected `meldungen`. The setup button btn_Setup calls the printer dialog. Its result comes from `druckerergebnisse`, where ui::AbbruchFehler probably means a plain cancel, and a different code such as 5 means a real error. A cancel should stay silent. An error should produce exactly one warning-level message, and the dialog should stay visible so the user can retry or carry on. The fake may still need a `druckerergebnisse` queue if it lacks one, and the setup handler may need to tell a cancel apart from a failure.

The test should click setup twice, with cancel and then error queued. After the first click it asserts there are no messages. After the second it asserts one message whose symbol is ui::Symbol::Warnung and that the dialog is still visible. It then checks the PDF box and presses Return in txb_top. That confirms Enter triggers printing from a text field after a failed setup, and the written PDF file is the end-to-end proof.